The filter session source does not follow the house layout the rest of the code is moving to. It spreads an empty constructor body over two lines, and it breaks short switch cases across several lines. It should be brought in line, with no change in behaviour, so that diffs stay small and readable.

In FilterSession the constructor has an empty body written as a brace pair on two lines. In cleared(), the Cleared::Keys and Cleared::Data cases each put their single setEnabled call and break on separate lines. The Cleared::Both case has a comment and its own call. The layout probably comes from an older formatter setting. Elsewhere the main window is being reworked around a shared panel stack, and those files are being tidied in the same style. This file should match so a formatter run leaves it untouched.

I will collapse the empty body to a single-line pair of braces. I will also put each of the two one-statement cases, with its break, on one line. Cleared::Both stays multi-line because it carries a comment. This is purely layout: the same actions are enabled or disabled for each case, and each case still ends in break, so nothing falls through. Existing tests of the clearing behaviour should pass unchanged. A check that formatting the file again is a no-op would pin the style.